Import Links cannot open Chromium's bookmarks file. Chromium keeps its bookmarks in a file named "Bookmarks" with no extension. When the user picks that file in the open dialog, the dialog adds its default extension to the name, so the program looks for a file that does not exist. Picking an existing file to open should give exactly that file, whatever its name. The default extension should still apply to a name the user types that is not there.

Right now ShowFileDialog takes the first entry of the QFileDialog's selectedFiles, changes it to backslashes, checks it against MaxFileName and stores it in sFileName. The dialog's defaultSuffix is set from the first pattern's extension, so in open mode an extensionless "Bookmarks" comes back with that suffix on the end. The import then tries to read a name that does not exist. I don't want to drop defaultSuffix: a typed name without an extension should still get one.

So I'll add a small ChosenFile helper in the anonymous namespace. It only undoes the suffix when four things hold: the dialog is in AcceptOpen mode, the chosen name ends with "." plus the default suffix, the chosen name does not exist on disk, and the name with that part chopped off does exist. Otherwise it returns the selection unchanged, and save mode behaves as before. This needs a QFileInfo include. One edge case: if the default suffix is empty, the extension is just ".", and the helper only acts on a name ending in a dot. A test should choose an existing extensionless file in open mode and get it back unchanged. It should also check that a typed name with no file behind it still gets the suffix.